Two things go wrong with the app's main thread. Screen readers cannot reliably reach the accessible objects behind the panel and chart windows. And when the app runs from a console, Ctrl+C or closing the console does not close the panel the way clicking its close button does. Both should work: accessibility matters to users, and a clean shutdown keeps readings and logs intact.

WinMain today parses the command line and builds the chart, the readout and form1. It then shows the panel and runs a plain GetMessage loop. COM is never set up on this thread. The only COM setup is a private TComUse in the chart file, and that one lives only for the duration of the PNG encoding. Screen readers' calls reach accessible objects through the message loop, so the main thread needs a single-threaded apartment for the whole program. I'll move TComUse somewhere shared and declare one const instance before the chart. Locals are destroyed in reverse order, so it outlives every window. A thread that already has COM keeps it as it is, so the PNG path can keep its own short-lived use.

For console control events, I want a Ctrl+C or console-close to ask the panel to close. That way it goes through the ordinary shutdown path instead of the process being torn down under it. I'll register the panel's handle right after form1.Show, once the window exists. I'll clear the registration with nullptr after the loop ends, so a late event can never target a window that is being destroyed. The handler runs on another thread, so it should probably only post a message rather than touch the window directly. A test should check that a control event closes the panel and ends the loop. It should also check that nothing is sent to the window once the registration is cleared.